The GDB→S-57 and S-57→GDB converter dialogs each repeat the same setup and cleanup. Each loads the application icon and the browse and GDB button bitmaps, limits the output path length, shows the GDB path, and frees the resources again. Keeping the two copies in step is error-prone, so this work should live in one place that both dialogs share.

Today gdb2s57dlg derives directly from ui::Dialog. Its constructor loads IDI_TARVO, IDB_BROWSE and IDB_GDB into icon_, browseImage_ and gdbImage_, and stores gdbPath_. Its destructor destroys the icon and deletes both bitmaps. onInitDialog sets the icons, sets the button images, limits IDC_FILE to kMaxPath and writes the GDB path into IDC_GDB. s572gdbdlg does exactly the same. I want both to derive from a common ConverterDialog that takes the dialog id and the GDB path. That base would own the handles, kMaxPath and gdbPath_, along with the destructor.

With that in place, gdb2s57dlg no longer declares its own destructor or the four members. Its onInitDialog calls ConverterDialog::onInitDialog() first and then does its own work: checking topology and selecting the first entry. s572gdbdlg shrinks to a one-line constructor. Anything that referred to gdb2s57dlg::kMaxPath probably needs a look. A test should confirm both dialogs still show the icon, the button images, the path limit and the GDB path, and that the handles are freed exactly once.